With WAKEONCHANGE=Y, requests dropped before the worker starts watching its directories are never notified, so the first pass treats them like any quiet pass and sits through its full scan pauses. A queue that built up while the relay was down is then worked off only at the paced rate. The first pass after watching begins should serve whatever is already waiting at once, with no pauses. Start-up before that pass should stay paced, and the pass after it should wait normally again. The same should hold each time watching starts afresh.

Today Pacer::Watch opens the change watch, records the directories and calls AddMissingWatches, but throws its result away. The comment there assumes that whatever changed before the watches existed "is found by the scans that follow." That is true, but those scans are paced. Nothing was ever notified for those requests, so the first BeginPass finds no reason to hurry, and the pass waits its usual 500 plus three times 100. A backlog that arrived while the relay was down is therefore served at the quiet-pass rate instead of at once.

The pacer already has a rule for "something may have gone unseen." A lost watch, an overflow, or a watch added late all call HurryThrough for the current pass, which skips every pause to the end of that pass. Starting to watch is the same situation: there is a window in which changes happened unobserved. So I want the start of watching to count as such a change for the first pass only.

I can't call HurryThrough from Watch itself. There pass_ is still 0, and hurrying through pass 0 would skip start-up pauses, while what needs hurrying is pass 1. Hurrying up to pass_+1 from Watch would also swallow the start-up pauses, and start-up should stay paced. So I keep the result of AddMissingWatches in Watch as a pending flag. The next BeginPass takes it, clearing it at the same time, and hurries that pass just as it does for a watch added late. Because the flag is only set when a watch was actually added, a start where nothing is watchable keeps its fixed pauses. StopWatching must reset the flag with the rest of the watch state. A new Watch after it then sets the flag again, so a restart gets its own fast first pass. The class comment in the header should say that the start of watching counts as a change for the first pass.

Existing tests assume the first pass is paced, so they need adjusting. In the pacer tests, WatchAndBegin should run the first pass and begin the second. The recorded waits then gain a leading zero-length wait, giving 0, 0, 500, 100, 100, 100. The fixed-pause test has to clear the clock's pauses after that first pass. The notification and failing-wait tests need an extra BeginPass for the immediate first pass before the one they examine.

On the worker side, several WakeOnChange tests drop a request at a time relative to the start and expect a pause to end on its notification. I'll give them a helper, StartedWatching, that starts the worker, checks that the first pass took 0 ticks, and returns the worker. Those tests then reason about a paced pass as before.

The new tests should pin down the behaviour itself. In the pacer, a Pause(100) right after Watch still advances the clock by 100, so start-up is paced. The first pass takes 0 and the second takes 800. After StopWatching and a fresh Watch, the next pass again takes 0. In the worker, I drop five bad requests before starting with WAKEONCHANGE=Y and SCANPAUSE=7. The first pass should take 0 ticks and leave a response for every one of the five names, and the pass after it should take 800 again. One existing worker test, where a request dropped during a pause is answered, already ends by checking that the following pass is back to 800.